The editor and host read "the chain in force" from the store, but that index now has two meanings: the chain CurChain asks for, and the chain actually playing. The playing chain only changes at the chain quantize. Any thread needs a reliable way to read which chain is really in force, with 0 meaning none.

Today TChainPlayer tracks only the slot it is playing. It keeps this in pos_ on the playing side and in the atomic shown_, which Publish copies from pos_ for other threads. CurrentChainIndex asked the store through CurrentChain. The store is losing its currentChain_ because chain-section tags are now addressed through ChainRow, which follows CurChain at once. So the store no longer knows which chain the player has actually switched to. The player is the only place that knows that, because Switch happens there at the quantize.

I plan to give the player a plain inForce_ next to pos_, set when it switches chains. I will mirror it into a relaxed atomic inForceShown_ and expose it as InForce(), so the editor can poll it without the lock. Relaxed ordering is enough, since this is a display value like shown_. CurrentChainIndex then reads sequencer.Chains().InForce(). I still need to check every place that called store.CurrentChain or SetCurrentChain. A test should pin down that after CurChain changes, InForce keeps the old chain until the quantize, then takes the new one, and reads 0 when no chain is in force.